A walk with read-ahead can run out of file descriptors when the process's open-file limit is low. As long as the walk is waiting, the read-ahead worker keeps queueing batches without any limit, and each batch keeps its folder open. That can starve hashing, the database or logs of descriptors. Read-ahead should stay inside a fixed share of the descriptor limit, even while the walk waits, without the walk ever stalling.

Today `MayReadOn` returns true whenever `fWalkWaiting` is set, no matter what `OverBudget()` says. `WaitForBudget` repeats that logic in its own predicate (`fStop || fWalkWaiting || !OverBudget()`). Together they give the worker a free pass: while the walk waits, the number of chunks can grow without bound. Every chunk holds a descriptor, so a deep tree or a slow consumer can drive the process to its limit. The pass exists for a reason, though. The walk may be waiting for a folder the worker has not reached yet. If the worker stopped at the budget, both would wait on each other. So I can't just drop the exception. I'll keep it but bound it with a hard cap, `fHardMaxChunks`: `MayReadOn` becomes `!OverBudget() || (fWalkWaiting && fChunkCount < fHardMaxChunks)`.

`SetMaxChunks` will take both limits. The constructor sets the hard cap to the soft count plus one batch per level the worker can reach (`min(fReadAheadDepth, kMaxWorkerDepth)`) plus 2 of slack. That covers the batches the worker publishes on its way down to the folder the walk is waiting for. The default hard cap is twice `kMaxChunks`. `WaitForBudget` should use `MayReadOn` directly so the two checks can't drift apart. The soft and depth numbers come from a shared descriptor budget that the walk's own handle limit also uses. When that budget leaves no depth for the worker, read-ahead turns off. A test should pin down three things: with a small limit, the chunk count never passes the hard cap while the walk waits; a deep tree still finishes without a stall; and a tiny limit disables read-ahead.